Recorded or video-extracted frames at typical frame rates are shorter than the Classic encoder's 100 ms. Handing them to the main window with Classic chosen leads to a build that raises boxes and loses the recorded timing. The encoder should switch to Best in that case. The user should see a status message saying so, and one undo should restore both the frames and Classic.

Several smaller problems should be fixed at the same time:
- Loading a GIF drops its loop count and see-through colour.
- Splitting can overwrite frame files the list or its undo history still uses.
- A save whose extension gets appended replaces an existing file without asking.
- Viewing an empty grid row does something.
- The progress bar overlaps its neighbours.

Today `VideoSink` opens a `Workspace::Step` of kind `VideoFrames` itself and calls `editor_.replaceFrames` directly. It only knows the workspace and editor, so it cannot show anything in the window. A frame list from the recorder at 15 fps has delays around 66–67 ms. With Classic selected, the build then complains about every short delay. I want the encoder switched to Best, but only when Classic is chosen and at least one delay falls below the classic floor. That switch must happen inside the same undo step as the frame replacement, so one undo takes back both.

Doing the Best switch in the sink would need a second step or a reach into workspace internals. Instead I move the whole replacement into `Workspace::replaceWithCapturedFrames`, which owns the step and reports whether it switched. The sink then only needs the `FormGif`. It calls that method and, on true, puts `switchedToBestText()` in the status bar for 20000 ms. The edge cases belong to the workspace rule:
- Best already chosen: no message.
- Every delay at or above the floor: no switch.
- A delay beyond what Best can keep: no switch, which the other test case for 50010 ms expects.

A test should pin down several things:
- The undo index advances by exactly one.
- The combo box shows Best afterwards.
- The status message appears only when a switch happened.
- A single undo returns the empty first row and Classic.
- The recorded GIF's delays sum to roughly the recorded time, with no prompter messages.

Loading a GIF currently ignores what the splitter returns and just hides the progress bar. I route both `LoadGif` and `LoadGifFile` through one `takeSplit`, which hides the progress bar. When the outcome is `Split`, it also passes the loops and see-through colour to `takeLoadedGifOptions`, so a rebuild reproduces the animation. Because the loop count now travels in `GifOptions`, `buildInputs` must copy `loopCount` as well. Splitting also writes frame files. I give the splitter's callback object an `inUse` answer backed by `framePathsInUse()`, which gathers paths from the current snapshot, an open step and every undo step. The splitter can then probably pick a fresh folder instead of overwriting files an undo could bring back.

For saving, the dialog only confirms replacing the name the user typed. `WithGifExtension`, or the `.webp` added on export, can write a different, existing file silently. `replaceConfirmed` asks a yes/no question in the current language only when the written name differs and already exists. Declining returns an empty name or aborts the export.

Smaller fixes:
- `ViewSelectedImage` returns when the current row is not in use, since the grid always shows empty rows.
- The progress bar's fixed offset of 23 pixels and height of 14 become a band between the info panel's bottom and `ComboBoxEncoder`.
- The recorder gets the window settings file.
- The recorder opens with the centred default area rather than reusing its previous area when visible. I should check that `FormRecord` restores its own saved area, which is probably the point of handing it the settings file.
- The recorder test now unchecks the countdown so recording starts at once.